The custom-data and custom-setup reply decoders rely on a customcall-local reply-text helper, while other reply decoders repeat their own "Failed" strings and hex parsing. Reply fields should be read the same strict way everywhere: exactly the digits asked for, all hex, either letter case. "Failed" should come from one shared place so the decoders cannot drift apart.

Today DecodeCustomData pulls each group value out with HexDigits from customcall/reply_text.h. When that read comes back empty, the loop returns Failed(). Failed() and the byte-count mismatch path each push their own literal "Failed". ReadBackCustomSetup and DecodeSingleValue do the same with their own literals, and PowerFactorText compares digit strings case-insensitively through a local SameHex. I want one strict reader in text/numtext, StrictHex. It takes a 1-based start and a count, and returns nothing if the text ends early, a character is not a hex digit, or the count is over 16. I also want a shared kFailedText constant in replies/reply_checks.h. All these call sites then switch to those two. That also lets setup_readback drop its include of the customcall reply-text header in favour of reply_checks.h and numtext.h.

Edge cases for StrictHex: first of 0, a run past the end, count 0, and mixed letter case. StrictHex tests should pin those down. Existing decoder tests should still see "Failed" for short or non-hex data. Whether the old reply_text header has other users still needs a look before anything is deleted.